The History list only shows bare step names such as "Add Subcontractor", so several steps of the same kind look identical. Users cannot tell which record, contract line or template a step changed. Each entry should also say what the change was about.

Today StepText puts only the edit's description into the history list's text, with the menu's variant (ampersands doubled) after a line break when it differs. The change event that comes back from an edit already names the line, the template, the table and the record, but none of it reaches the undo command. I can work out a short subject from that event when the step is pushed in ApplyEdit, in both the macro path and the direct path. I join the parts with ", " and append them to the list text after an em dash. The menu keeps its plain description.

For a subcontractor, the subject is its name cell. A record that was just deleted should not be read. The miscellaneous table gets a fixed label. A blank subject leaves the description alone. The history test should expect "Add Subcontractor — <Unknown Subcontractor>" for a newly added record, and going back to the first row should still restore everything. A wider dock would probably help now that the lines are longer.